Over Modbus TCP, showing the setpoints page must turn off the Write toolbar command and the Write clock menu item, because writes only go over the serial link. Today that rule sits in a separate page-keyed table in the window code, away from the page's own row. That makes it easy to miss when pages are added or changed. The rule should live with the setpoints page's definition, and the behaviour should stay the same.

At the moment MainWindow::showPage enables New, Open, Save, Read and Write, then works out whether the link is Ethernet. It then loops over kSerialWritesOnShow, a SerialWriteRow table with page, tool and item fields. That table has one entry: PageSetpoints with CmdWrite and CmdWriteClock. This is page-specific configuration, yet it sits beside the any-page tables kSerialOnlyItems and kOnWhenShown. PageRow already holds the page's other per-page bits, such as offWhenLeft and mOnly. So I am adding two int fields to PageRow, offOverTcpTool and offOverTcpItem, each defaulting to 0, meaning none. showPage will turn each one off when tcp is true and the field is non-zero. I am deleting the separate table and its struct, and I am folding the "writes travel over the serial link only" note into the kSerialOnlyItems comment.

In the setpoints row, the new fields come after offWhenLeft and mOnly. I therefore switch kSetpoints to designated initializers, so I don't have to spell out defaults positionally. The other page rows keep their positional form and are only reformatted, so their new fields stay 0 and nothing extra is disabled. A test should pin down three things. On Ethernet, showing setpoints disables CmdWrite and CmdWriteClock. Over serial it leaves them on. Any other page on Ethernet leaves CmdWrite enabled.